Scale-suffix handling for SPICE-style numbers ("k", "meg", "mil", "u" and so on) lives only inside the SPICE value reader. Any other place that needs to understand these suffixes has to copy the table and its subtleties. That copying risks drift: "meg" being misread as milli, "mil" converted differently, or "4.7u" no longer equal to 4.7e-6 bit for bit. The suffix rules should have one shared definition that every parser uses. The SPICE value reader's results must not change at all: the same values, the same consumed lengths, and the same rejection of non-finite numbers.

Right now `readSpiceNumber` keeps its own `Factors` table, ordered so that "MEG" and "MIL" are tried before "M", and matched case-insensitively through the local helpers `upper` and `startsWithIgnoringCase`. When a factor matches, MIL multiplies by 25.4e-6. A factor on a number that has no exponent is applied by adding "e<exponent>" to the text and parsing it again with `strtod`, which keeps "4.7u" exactly equal to "4.7e-6". A number that already has an exponent is multiplied by `std::pow(10, exponent)`. After that, any letters that follow, such as "ohm" in "10kohm", are skipped with `isLetter`.

I want all of that in a shared scale-suffix module so other parsers can reuse it. The reader should then only ask for the suffix at the current position, apply it to both the number text and the parsed value, and add the suffix's letter count to `used`. I'm moving the scaling logic, exponent trick included, and not only the table. Sharing just the table would leave each caller to reproduce the exact-decimal behaviour and the MIL case, which is exactly where drift would creep in. The ASCII letter test goes to the same place, so "which trailing characters count as letters" is decided once. `isDigit` and `digitsFrom` are only about number syntax, so they stay here. `<array>` is no longer needed, but `<cmath>` is still needed for `std::isfinite`.

The behaviour has to match what the reader does today. Longest-match order must hold so "1meg" is 1e6 and "1m" is 1e-3. "1mil" must become 25.4e-6. Matching must ignore case. A number like "1e3k" must still take the multiply path. A suffix that pushes the value to infinity must still end in `nullopt`. The new header and its implementation also need to be added to the build.

Tests should check exact equality of "4.7u" with 4.7e-6, and the values for "1MEG", "1Meg" and "1mil". They should check that "2M" is milli, that "1e3k" gives 1e6, and that the consumed length covers trailing letters in "10kohm". They should also check that an input whose scaled result is not finite still fails.